Electronic invoice workflow: phase 2 (digital signature) has no way to be recorded today. Phases such as transmission (phase 3) can be registered in the document's archive record, but the signed .p7m file cannot be attached. The wanted outcome has three parts. The user picks the signed file with a chooser filtered to files named after the invoice XML. The program accepts it only if it really is a signed structure that carries the XML. It then keeps a copy in the year folder and marks the record as signed with the date and file name. A rejected or failed copy must leave the record untouched.

Right now this file has helpers for the later steps. CcPecFE builds PEC CC lists and RegistraTrasmissioneFE stamps phase 3 into the archive record in the year folder. Nothing handles phase 2, so there is no chooser filter, no check on the chosen file and no place where the record's fase2, dataFirma and fileFirmato fields get set. I'll add three pieces beside the existing helpers. The first is a filter builder in Qt's "label (patterns);;…" form. When NomeNudo yields a base name it puts entries matching that name first (base*.p7m, then base*.*), and after them a generic p7m entry and a catch-all.

For validation I need more than an extension check. A user can easily pick the plain XML or a certificate. I'll open the bytes with mail::TPKCS7 and accept them only if mail::Pkcs7ApertoOk() reports success and Content() is non-empty. That turns away a detached signature or a bare certificate bundle, which parse fine but carry no invoice. Empty input is rejected up front. The call sits in a try/catch for std::exception, because a truncated DER must simply come back false and not propagate. I'm not verifying the signature against any authority, and the header comment should say so plainly.

RegistraFirmaFE reads the chosen file whole and refuses it if it is unreadable or if the bare name is empty. It then validates the bytes and writes them to cartellaAnno under the bare name using platform::writeWholeFile. One edge case is the user choosing the archived copy itself. Comparing QFileInfo of the destination and the source lets me skip the write, so I never truncate the file I'm reading. Only after a successful or skipped copy do I load the record via CaricaArchivioFE and set the phase-2 fields. Its result is ignored because a missing record just starts fresh. Then I save with SalvaArchivioFE. Each failure path returns a platform::Result failure carrying the path, and success also returns the archived path so the UI can show it. The declarations and the EsitoFirmaFE struct go into the header next to RegistraTrasmissioneFE, and the dialog will need to wire the chooser up.

Tests should cover several things. DER, PEM and S/MIME signed files are accepted. Detached, plain XML, certificate, truncated and empty inputs are rejected. A successful run copies the bytes exactly and records fase2, the date and the file name. Re-registering from the archived copy updates the date without a copy. A refused file, a missing file and a failing write (a full disk simulated in a child process) all leave fase2 unset and create no stray files.